When an image file gives no resolution, its order record holds 0. The resampling check then reports "unknown resolution" and never really checks the image. The ticket geometry can turn that 0 into a scale of 0. A proxy that gives no resolution of its own also does not pick one up from its high-resolution file. Such images should be taken at 72 ppi, as the print convention does, so that the checks and the ticket scales stay meaningful.

Today the image readers report 0 for a file with no resolution, and the order record stores that as it comes. The resampling check rejects anything whose magnitude is below 1e-8 as kODResamplingUnknownRes, so these images never get a real up- or downsampling verdict. The geometry code multiplies by the raw header figure over the host's recorded one when it corrects scales against the host's recorded resolution, which can turn a missing resolution into a scale of 0. For an OPI proxy, the high-resolution file is opened only when the colour model is unknown. A monochrome placeholder with no resolution therefore keeps 0.

I want a single definition in the shared record header: a 72 ppi constant, plus a constexpr helper that passes through a positive finite value and maps 0, negatives, NaN and infinity to it. Every user goes through the helper. That covers stored records too old to hold the field, which still read as 0, so I don't need a migration. Patching each caller with its own threshold would only spread the 1e-8 style of test around. The fill should consult the named file when either the model or the resolution is unknown, and take each value only where the proxy's is unknown and the named file's is known. The resampling check then stops returning the unknown code. I'll keep that constant for its text. Tests should pin 0, -1 and NaN against the 72 ppi result.